The real-signal FFT used by FixedDataFFT runs on a hand-written self-sorting radix-4 complex transform. It carries its own pass twiddle tables, a multiversioned AVX2 butterfly, and a direct-sum fallback for lengths that are not powers of two or four. Every caller also has to bring its own scratch buffer of a set size. This is a lot of delicate code to maintain. Instead the complex half-length transform should come from an established FFT library, with no caller-supplied work space, and the results must stay the same.

Today RealTransform packs N reals as N/2 complex values and runs them through a private Complex routine. That routine works on split real and imaginary arrays in a work buffer of WorkSize doubles, 4·(N/2). It uses PassTwiddles laid out as six runs per radix-4 pass, and a separate Radix4Pass that is built twice through target_clones, with special handling for thread-sanitized builds. Around the complex step sit the split steps that use Twiddles, exp(-2πik/N), to turn the half-length result into bins 0..N/2 and back. The cost is in the complex core: its tables, its vectorization tricks, and the fallback for awkward sizes are ours to keep correct.

I'll use kissfft for the core. It handles any length, including N/2 = 1 or 3, so the direct-sum fallback goes away, and it needs no scratch from us. RealTransform will hold two plans, HalfForward and HalfInverse, as unique_ptrs to kissfft<double>. A forward declaration of the template in the header keeps the kissfft include in the implementation file. That means the destructor has to stay defined out of line where the type is complete. The split steps and Twiddles stay as they are. I'm not reaching for kissfft's own real-input helper, because our split step already exists and has been tested against our packing and scaling conventions.

With no work space, Forward and Inverse lose their third argument, WorkSize disappears, and Channel no longer keeps a Work vector. Channel's call sites need updating. Since Complex goes away, the transform code has to pass data in kissfft's interleaved complex form. The test against the defining sum should keep sizes 2, 6 and 24 along with the powers of two. It should pin down both the forward bins and the inverse, which is unnormalised and gives N times the signal, within 1e-12·N. This matters most because kissfft's inverse convention has to match that unnormalised scaling.